Two test files each build a small one-colour picture by hand: they create an image, fill it, and save it into an in-memory buffer. The code is duplicated, and any new test that needs such a picture would copy it again. The tests need one shared way to get these picture bytes.

In this file, pictureOfSize creates a 4×4 RGB32 QImage and fills it green. It saves it as PNG through a QBuffer and then resizes the bytes to the requested size. Another test creates a 64×48 blue JPEG the same way to make a truncated-JPEG row. The only differences are size, colour and format. So I am moving this code into one inline helper in the shared test header, next to writeFile. The helper takes width, height, a QColor and a format string and returns the QByteArray.

The header then needs the QBuffer, QColor and QImage includes. This file no longer uses QBuffer or QImage directly, so its own includes for them can go. The output must stay the same: same dimensions, colours and formats. That keeps the existing tests meaningful. The padding in pictureOfSize and the left() truncation in the other test stay at their call sites. No new test is needed; the current tests should keep passing unchanged.